When the command-line tool cannot open a session, the message on standard error does not say what happened in plain terms. A refused port, a host that accepts the connection but never replies, a wrong password and a session key that will not open should each be told clearly: which host and port failed and why, or how long the wait lasted, with nothing on standard output. Two more cases need coverage. A ping against a box that keeps pinging past the requested duration must still end. An export where the box goes silent before the list is complete must fail.

Today `LinkSession::open` writes `errorTextOf(*response)` to the error stream whenever the connect response is not `STA_OK`. For a socket failure, that text is the exchange's generic wording for codes 350 to 353 with an error number appended after a colon. It does not name the host or port, and a timeout does not say how long was waited. A user who mistypes a port, or points at something that listens but never speaks, gets a message that tells them little.

The open path will write `connectFailureText(response, host, port)` instead. It needs the reply timeout, so `open` keeps a copy of the timeouts in `timeouts_`. The new text recognises a socket failure by taking the number after the last colon and checking whether the whole message equals `linkErrorText(id, error)` for one of 350 to 353. I prefer this to parsing free text, because it only matches messages the exchange itself produced. From there the message becomes "cannot connect to host:port: " followed by either the system's reason or "timed out after N s", with N printed via `%g` from `timeouts_.reply`.

The wrong-password and wrong-key cases should read "the box refused the session: 501" and "the session key could not be opened: is --box-modulus right for this box?". I still need to check that the rest of `connectFailureText` and `classifyConnectFailure` produce exactly that wording.

The tests need real refused and silent endpoints, not the simulator. A small helper binds a loopback socket to port 0, listens with a backlog of 4, and reads back the assigned port with `getsockname`. Closing the socket straight away gives a port that refuses, with "Connection refused" expected as the reason. Keeping it open gives one where the kernel completes the handshake but nothing ever answers, so the exchange should run into its reply timeout. With `test::shortTimeouts()` the expected text says 0.7 s. There is a small chance that another process grabs the closed port in between, which I accept for a loopback test.

Each failure case asserts three things: `open` returns false, standard output stays empty, and standard error equals the expected line exactly. The UI language is set to English for the comparison and switched back to Chinese at the end, since the other tests probably rely on that. The wrong-password and wrong-key cases run against a `sim::StbSimulator`, with `wrongSessionKeyBlock` set through `SimFaults` for the second one.

For ping, the `pingPastDuration` fault makes the box keep sending lines after the one-second duration. The command must still return `ExitOk`, and the last frame the box received must contain "connect^ping^/stop". The output should also run past 40 lines, which proves the box really did go on and the stop was needed.

For export, `silentKeys` set to Paralist makes the box stop answering mid-list. `export-params` must then return `ExitError` and write "no data" to standard error. The file must still exist and be readable, holding whatever arrived. These tests need `<fstream>` for reading the file, and the socket, inet and unistd headers for the helper.